The tile-writing benchmark compares unlike things. Our tile is timed by CPU time, and gdalwarp's reference is a CPU-time-per-tile counter taken over a 10 x 10 block. What the user actually waits for is wall time. A block that small also charges gdalwarp's fixed start-up heavily per tile. I want both sides measured as elapsed time, with the reference sized like a real route's run of tiles, and the two per-tile figures printed side by side. The program should also support the shared quick mode and clean temporary-folder handling that the other benchmark programs are getting, so the test run can start it.

Today `WriteStandardTile` runs `GenerateTileTerrain` over a 3601 x 3601 grid, once geographic and once in UTM. It uses Google Benchmark's default timing, which is CPU time. `GdalWarpTilesWorth` writes the same grid as a GeoTIFF and warps a block with a half-width of 5 tiles at 8 m and 2560 x 2560 pixels, so 100 tiles' worth. It goes through `bench_reference::TimeTool`, dividing by 100, and its per-tile figure is the counter `cpu_ms_each`. `main` does its own Initialize/Run/Shutdown and registers the gdalwarp reference with three iterations when the tool is present.

This misses the question we care about. CPU time leaves out anything spent waiting, such as file writes and process start-up, and it counts parallel work differently from what the clock on the wall shows. The user waits for wall time, so both sides should report it. The reference block matters as well. gdalwarp pays a fixed start-up on every invocation, and spreading it over 100 tiles still penalises it more than a real route would. A route's run of about 400 tiles is the fairer basis, so I make the side a constant, `kReferenceTilesASide = 20`, and derive the half-extent, the pixel count and the divisor from it. The half-extent uses `kReferenceTilesASide / 2`, which is integer division. That is exact for 20 but would truncate an odd side, so the constant should stay even.

For our side I add `UseRealTime()` so the reported time is wall time. I also want the raw number for a summary line, so I take a `steady_clock` reading around the iteration loop, after the fixture is built. Dividing by `state.iterations()` gives a per-tile figure, which I store only for the geographic argument because that is the case gdalwarp's GeoTIFF mirrors. For gdalwarp I need a wall-clock variant of the reference helper that reports per-tile milliseconds through an out pointer, called here `TimeToolWall`. It probably does not exist yet in the reference tool header and needs adding or checking there. It should presumably publish `wall_ms_each` in place of `cpu_ms_each`, matching the file's comment.

Both globals start at zero. The side-by-side line prints only when both are positive, so a machine without gdalwarp, or a run filtered to one benchmark, prints nothing misleading. The absent-tool message on stderr stays as it is.

The shared `bench_support::Main` wraps the benchmark run. It gives the program its own TMPDIR folder, checked for leftovers at the end, and a `--quick` mode. I move the gdalwarp registration into its callback and pass the fixed count through `bench_support::Iterations(3)`, so quick mode drops it to one. `AtEnd` is the natural hook for the summary print, since it runs after the benchmarks finish. The `TempFolder` fixtures here are presumably created under TMPDIR and must clean up after themselves, or the leftover check will fail the program. The header is included the same way as in the resample benchmark, which makes the same move.

To verify, a `--quick` run should complete both benchmark variants and, where gdalwarp exists, the reference. It should print the summary line with both figures non-zero and the reference counted over 400 tiles, and it should leave the run folder empty. The timings themselves are only read off a full run, never asserted.